On Windows, some test helpers still build filesystem paths straight from narrow strings, which std::filesystem reads in the ANSI code page. Names outside that code page then go wrong. The file-job tests use plain ASCII names, so they never catch this. Every path the tests build from program text should convert exactly, and the tests should use names that no ANSI code page can hold.

The test support code has two converters, PathOf and Utf8Of. They copy bytes through std::u8string, so the conversion is exact. Their names and the header comment say "UTF-8", but on POSIX the program's text is any bytes taken as they are. So I rename them FsPath and PathText, say that in the comment, and update every caller: TempFolder::file, WriteFile, ReadFile, and the Windows tests that feed CreateProcessW, CreateDirectoryW and fs::remove. Elsewhere there are bypasses. FolderOf and TypedNames in the real-input driver build std::filesystem::path from a string and read it back with string(). The file-jobs Exists and remove calls pass plain strings too. All of these go through the ANSI code page on Windows, so each one needs to use the helpers. NamesIn ends up reading filename().string(). I still need to check what its callers compare, because on Windows that goes through the code page.

To pin this down, the file-job fixture names its files with a CJK character, "日 x.txt". Western ANSI code pages cannot represent that, so on those systems every file call has to go through the Unicode API for the tests to pass. The expected tool arguments then reuse plain_ and encrypted_ instead of rebuilding ASCII names. The batch-limit test should count the Windows limit in UTF-16 units, so a Cyrillic key, two bytes per unit, can separate bytes from units. It should also cover a key holding half of a surrogate pair.